In the racetrack shape dialog's model drawing, the "half B" label sits right on top of the center marker and the radius dimension line, so it is hard to read. It should move clear of the drawing so the radius annotation reads cleanly. This matters more because subscript labels elsewhere are getting a slightly larger font.

DrawRacetrackModel marks the left arc's center with a small circle at kLeftCx, kCy. It draws the radius line toward the upper left at 45 degrees with an arrowhead, then places texts.DrawHalfB at kLeftCx - 8, kCy - 2. That is almost on the center point, so the text collides with the circle marker and with the start of the radius line. Subscript labels are also being bumped from font size 10 to 11. That probably makes them a little wider, so the crowding would get worse.

The fix is to move the label up and slightly right, to kLeftCx - 2, kCy - 32. This puts it above the center and to the right of the diagonal, which goes up and to the left, so it no longer sits on the line. I could instead shorten the radius line or change the arrow's direction, but the dimension geometry is fine. Only the label placement is wrong, so moving the text is the smallest correct change. The length label and other annotations stay untouched. I should check by eye that the new spot stays inside the circle of radius kR and does not run into the arc or the top of the body outline. A test would ideally pin down that the label's box does not overlap the center marker or the radius line. In practice that means a visual check of the rendered dialog.